Suggest proposes crossings from boundaries the operator cannot see, so when it misses or invents crossings there is no way to tell why. Burned-in labels, scale bars and damaged regions also get read as boundaries and can have fields placed on them. I want a "Show Boundaries" toggle (B) that tints exactly the boundaries Suggest reads. I want an "Exclude Area" mode (X): drag a rectangle to keep suggestions and placement off it, and right-click to remove it. Exclusions should be saved and reopened with the fields, and changing sensitivity should not make the view slow.

Today the form tests call SuggestIntercepts directly on the display image and the current pattern, so boundaries are found again for each field and never kept anywhere. Nothing could be shown to the operator that is the same thing Suggest reads. Nothing could be left out either, because detection and reading happen in one step. The session side now builds a TBoundaryMap for the whole image and keeps it per suggest options, and it counts how many it has made in BoundaryMapsMade. Proposals become SuggestIntercepts on that map. The form tests have to follow that, so I am adding a small helper, Proposed, which builds the map from the whole image and reads the pattern's crossings from it. I am switching the existing suggest tests over to it so they keep comparing like with like.

I do not want to draw some separate edge picture for display. It could differ from what Suggest reads, and then the overlay would mislead the operator. The display should tint exactly the pixels where the session's own map is set. The first test pins that pixel for pixel. It opens an uncalibrated synthetic image so that no pattern lines get in the way, and it grabs the view at zoom 1 with the image's corner at the view's corner. For that I am adding showAtTopLeft, which sets the zoom and pans until ToView of the origin is the origin. It then compares the grab before and after B. Every pixel must be tinted exactly when map.At says so, and that check runs over the whole grab, including view area beyond the image. The map must also mark a fair share of the image, so the comparison is not trivially empty.

Caching is the other thing to pin down. Zooming away and back must not make a new map, so BoundaryMapsMade stays at 1 and the grab comes back identical. Moving the sensitivity slider to 90 must show the new map at once and raise the count to 2, and the new map should mark more pixels than the old one. The form turns slider tracking off because a map can take a second or two on a large image. setValue in the test still fires the change, so the test stays direct. Pressing B again must restore the untinted grab exactly.

For exclusion, a drag in X mode records the rectangle in Exclusions. It must leave the pattern where it is and count no field. The test picks a rectangle that KeepsClear of the pattern bounds, so it does not also exercise re-placement. Inside the rectangle the map must read empty, and some pixels must change because of the hatching. Outside a 2-pixel margin nothing may change; the margin allows for the hatch border's antialiasing.

The interaction edges need checks too. A left click while excluding places no mark. A right click on an area removes the area rather than a mark, and the view returns to the grab from before. Turning X off lets clicks count again. Checking the scale-bar measuring button turns excluding off, both on the button and in the view.

Finally, exclusions must persist. The test adds an area with ExcludeArea, moves to the next field and saves the fields file. It removes the area, clears everything and reopens the file, then expects the same rectangle back with no messages raised. The session tests cover the finer rules for placing fields around exclusions and annotations.